The two routines that fill the unfixed run's layers, one for positions that may be a first or a later pulse and one for positions that may only be later pulses, repeat the same traversal almost line for line. Both walk an interval set, query the previous layer's window per position or in runs of positions, and differ only in the sentinel used for the window query and in how each result is stored. The duplication makes the traversal easy to break in one copy and not the other. I want one shared traversal, with results that stay exactly the same.

Right now fillFirstOrLater and fillLaterOnly each declare their own P, tmin, tmax, windows, the inRuns flag, runLength and the minima/ats buffers. Each calls resetWindows, then loops over an interval set: run.both for the first and run.laterOnly for the second. When tmin is not positive or tmax is below tmin, both go position by position and layer by layer, and each calls windowMinimum on the previous layer's g row, where layer 0 reads the last layer. Otherwise both step p0 across each interval in chunks of runLength, which is tmin capped at kWindowRun. Inside each chunk they walk the layers and call slidingArgMinRange on the previous layer's window, bounded by p0 - 1. The chunking works because a window for positions p0 .. p0 + tmin - 1 reaches only below p0, so everything it reads is already final.

Only two things differ. The first is the starting or "nothing found" value passed to the window queries: fillFirstOrLater uses 0 and fillLaterOnly uses run.infinity. The second is what happens to each minimum and its position. The first-or-later case extends the chain when the minimum is negative, starts a chain with pred -1 on layer 0, and otherwise writes inf with pred -2. The later-only case always writes wrapAdd(minimum, score) and copies the position into pred.

I plan to pull the traversal into a template, fillLayers, that takes the interval set, the start value and a store callable. The callable receives a layer and a closed range p0..p1 along with pointers to the minima and positions for that range. I use a template rather than std::function so the lambda can be inlined in the hot loop. I hand over a whole range instead of calling per position so the later-only path keeps its row-pointer inner loop over gl and predl. In the per-position branch I call store with p0 == p1 == p and pass the addresses of the local minimum and at. The window sweep also accepts a range. Inside fillLayers, g becomes a const pointer because the traversal only reads it, and the stores write through their own captured non-const pointers.

One subtlety is ordering. The store must run for layer l before the window for layer l+1 is queried over the same chunk, because that next query reads layer l's values for positions below p0. Those values were written in earlier chunks, so this ordering matches what the current code does. The stores write g cells at p0..p1 on layer l, and fillLayers reads g through a const alias of the same buffer. That is fine because reads and writes alternate in the same sequence as before.

There are a few edge cases to keep intact. In the per-position path, minimum is initialised to the same start value that is passed to windowMinimum, which is 0 or inf as before, and at starts at -2. In the first-or-later store, the negative test is applied to the window result exactly as it was. The chunk end is still computed as e - p0 < runLength ? e : p0 + runLength - 1, so the final chunk is not overrun. Both callers still reset the windows through fillLayers. The comments move too: the explanation of windows and run lengths now sits on fillLayers, and fillLaterOnly gets its own description instead of pointing back to fillFirstOrLater.

Since behaviour should not change, tests should compare g and pred on every layer, before and after, for both interval sets. They need to cover tmin == 0, which takes the per-position path, and tmax < tmin. They also need tmin above kWindowRun so chunks are capped, intervals whose length is not a multiple of runLength, and several layers so the wrap from layer 0 to the last layer is exercised. For the first-or-later case they should include a window minimum of exactly 0 and a negative one, so the start, extend and inf outcomes are all hit.